Searchable PDFs and text sidecars are always created readable by everyone, allowing for the umask, whatever the source's permissions are. A scan the owner kept private should produce copies that are no more widely readable or writable than the source.

Today `write` stages its output through `StagedOutputFile::create()`, which opens the hidden file with a fixed 0666 less the umask. The sidecar writer does the same. So a source that is mode 0640 still yields a world-readable searchable copy under a typical umask. I want the mode derived from the source. Owner read and write are always kept, and group and other bits are copied from the source's read and write bits, never execute. If `stat` fails, fall back to 0666. The pipeline computes this once per run and passes it to both the PDF write and the sidecar, so the two copies agree.

`create` and `write` take the mode with a 0666 default, so other callers keep today's behaviour. The umask still applies, and a replaced output probably keeps its own mode. That needs a look at how the staged file is put in place. A test should set the source to owner read/write plus group read, run with a sidecar, and check that neither copy is readable or writable by others and that the owner can still write both.